The progress helpers are still named after the Windows 7 taskbar, even though what they drive now is launcher progress over the session D-Bus. Their state argument is a bare integer with magic values. The module and its functions should be named for what they really do, and the state should be a named type, so callers read clearly and cannot pass arbitrary numbers by accident.

Right now the header is Win7TaskBarUtils.h, and the functions are InitTaskbarProgress, TaskbarProgressAvailable, SetTaskbarProgressState(int) and SetTaskbarProgressValue. Underneath they forward to a TLauncherProgress on the session bus. SetTaskbarProgressState treats 1 through 4 as visible and everything else as hidden. Callers pass literals: the busy-scope destructor passes 0, and the test passes 2, 7 and 0. I am renaming the header to ProgramLauncherProgress.h and the functions to the Launcher names. I am also adding an enum, TLauncherProgressState, ordered so that Indeterminate through Paused cover the old 1–4 range. That keeps the visibility check a plain range comparison. Doing a full rename is cleaner than adding wrappers, because the old Windows naming only misleads.

Every includer needs updating. In this file that means the include and the progress-value call in ApplyFileOpBatch. Elsewhere it means the constructor's init call, the busy-scope reset (now None), WMUEProgress, and probably anything else that includes the old header, which I still need to check. The test should keep pinning down the same behaviour. Init is idempotent. Normal shows the progress. An out-of-range cast such as 7 hides it, as does None. With no bus, every call returns false.